ContactMoments evaluates the plane at every corner of the square twice, once for each side the corner touches, and it sits on the hot path of the lifted-pressure solve. Each corner should be evaluated only once, and the clipped polygon and moments must stay exactly the same.

Right now ContactMoments walks the four sides of the fixed square. For each side it calls q.at on both endpoints a and b. Every corner ends two sides, so each of the four corners gets evaluated twice, eight calls where four would do. The function probably runs many times per solve, and the benchmark times solves, so I want the waste gone. The fix is to evaluate q.at once per corner up front into a small array. Then each side reads qa and qb from that array by index. I also keep the wrap-around index in a named next, so it serves both the point b and the value qb.

I could instead carry the previous side's qb forward as the next side's qa. But then the last side needs corner 0's value kept back, and that is fiddlier than a four-entry table. q.at is deterministic, so the values are bitwise the same as before. The zero-crossing conditions, the strict and non-strict comparisons, stay exactly as they are, so a plane through a corner still clips as it does today. A test should check that the moments are unchanged for planes that cut the square, cover it fully, miss it, or pass exactly through a corner.